The test helper that follows terminal output and rebuilds the screen cannot handle two sequences the new output now sends: the cursor move within the current row (CSI G), and the synchronized-output frame marks (?2026h and ?2026l). It should track them, so that the output can still be checked for wasted moves.

The Follower reads each escape sequence by its final byte. Today it handles CSI H as an absolute move to a row and column, counting an idle move when the cursor is already there. It also handles SGR colour and the cursor-visibility toggles. The terminal output is moving onto a shared screen model, and I expect it now moves within a row using CSI n G. It probably also wraps each frame in synchronized-output marks. The follower has no branch for either, so these sequences would fall through to whatever the unknown case does.

I add a moveInRow that parses the column, with an empty parameter meaning column 1. It sets only term.x and leaves the row alone. It counts an idle move only when the column is unchanged and term.y is known, because a move on an unknown row can't be judged idle. The frame marks are accepted and ignored, since they change nothing on screen. A test should pin down that G keeps y, that the default column is 1, and that frame marks leave the audit counts unchanged.